When the headless checker writes its report to a file, it truncates the file first and then writes into it. A full disk or a failed write can leave an existing report cut short or empty, and the only message is a bare "the report could not be written". The report file should be replaced only by a complete new one. A failed write should leave the old report as it was. The error message should give the cause and say whether an old report is still there or none was made.

Today WriteReport returns a plain bool. For a file target it opens an ofstream with trunc, streams the report into it, closes it and checks the stream state. The truncation happens before any byte is written, so a failure part way through destroys the previous report. The same problem was already handled elsewhere: a WriteFileReplacing in the files code writes to a ".part-<pid>" file beside the target and renames it into place, and the importer had its own TemporaryBeside class. Rather than copy that pattern a third time, I'm using the shared replacing-file helper from platform/replacing_file.h. The data-check report dialog moves from QSaveFile to that helper too. The version here takes an error string, so the caller can say why the write failed.

WriteReport will return an empty string on success and a reason otherwise. For "-" the reason is "standard output closed". RunHeadlessCheck adds the reason to its message. It then checks files::PathExists on the target, unless the target is "-", to say either "the old report is unchanged" or "no report was made". The exit code stays 2. A test should cover a write that fails over an existing report: the old content must be byte-for-byte intact, no ".part" leftover may remain, and the message must carry the cause. The <filesystem> and <fstream> includes are no longer needed here.